The overview comment on how writers take turns in a result folder no longer matches how turns work. It speaks only of lock files in the folder. It leaves out the lock that this user's writers on this computer share. It says a reader-locked file is always passed over, but this user's own are taken back. It says nothing of what happens when a chain's names are all taken. The comment should describe the present behaviour, so that anyone reading it gets the guarantees and the notes right.

The comment says writers meet only through write locks on ".vantelis-writers.lock" and, where others may write the folder, on each user's ".vantelis-writers.u<uid>.lock". It says any file another user made, or any file only readers lock, is passed over for the next name. The turn code's own header now says more. This user's writers on this computer first meet at a lock in a folder of this user's alone, named after the result folder's device and inode and found as platform/SingleInstance.h finds its lock. Beside that lock are the shared and per-user chains. A reader-locked file of this user's own is taken back, and only another user's file is passed over. A chain whose names are all taken is done without, with a note.

I will rewrite this paragraph to match and point to SingleInstance.h rather than repeat how the private folder is found. The fuller account stays in the turn code's header, so the two do not drift. I will also state what the reason for taking back a reader-locked file is: otherwise readers could use the names up. I need the exact limits right. The note about a missing chain says writers on other computers may not wait. Publishing without turns happens in a folder others may write and where nothing at all can be locked. In a folder others may write, no lock is "taken" rather than "made". The shared file gives every other user named in the ACL no access.

Tests should pin these cases. The private lock can be pointed at a folder through VANTELIS_LOCK_BASE. With all eight names of both chains taken by another user's files, a set should still be published and the folder's lock files left as they were. A reader-locked file of this user's own should be reused rather than a new name made.